A PDF path given on the command line is turned into a Qt string on its way to being written. A name whose bytes do not decode cleanly, for example one that starts with U+FEFF or is not valid in the system's encoding, can then end up as a different file, and messages show a name that is not the real one. The program should create exactly the file the user named, byte for byte. Messages about a folder or file should show that exact path, from the root where possible. File dialog names should keep working as they do now.

Today a destination carries its target in one field, `Destinazione::nome`. That string holds either the print queue or the PDF file. `salvaPdf` takes a `QString`, and the temporary-file helpers below it take a `QString` folder too. `discoPieno`, for one, calls `QFile::encodeName` on it before `statvfs`. So a path from argv is decoded into a QString and encoded again. That round trip is lossy: a leading U+FEFF disappears, and undecodable bytes get replaced. Failure messages are built from `QFileInfo(cartella).absoluteFilePath()`, which shows the decoded form, not the path that was actually tried.

I will give the PDF path its own `QByteArray file` in `Destinazione` and keep `nome` for the queue only. There will be a `salvaPdf` overload that takes the bytes and uses them exactly as given. The `QString` overload stays for file dialog names and encodes them the way the system encodes names. I thought about only changing the encoding used in the existing `QString` path, but no QString can hold arbitrary bytes, so the only lossless choice is to carry bytes from end to end. `apriTemporaneo` and `discoPieno` move to bytes as well.

For messages, `Resoconto` gains a `percorso` field with the path's bytes, made absolute and lexically normalised where the working folder can be known and left as given otherwise. The decoded `dettaglio` stays for the GUI. The command line should prefer `percorso` when it is set, keep the text on one line, and fall back to `dettaglio` for queues. Edge cases: a bare file name has "." as its folder. Trailing slashes come off, but the root "/" must stay. `fs::absolute` can fail, in which case the path is kept as it was given. I will also note in the standard-output comment that its unnamed temporary goes in the temporary folder. Callers that built `nome` for PDFs, and the places that tested `nome == kStandardOutput`, need a look.

A test should write a PDF to a name starting with U+FEFF, and to one with bytes that are not valid in the system encoding. It should list the folder by raw bytes, since Qt would decode the names, and check that exactly that file appears with no stray temporary. It should also check that a failure message shows the exact absolute path.